Printouts are laid out as if the whole A4 sheet, 16838 twips high, could take ink. Real printers cannot print the outer edge, so rows near the bottom and text near the right can be lost or crowded without anyone noticing. Flow printing should break pages against the part of A4 a printer can actually reach, a quarter inch in from every side. Tests that print through the recording printer should fail at once, naming the document, the page and the offending item, whenever anything lands outside that area. This keeps every printout honest about fitting the paper.

Today flow printing measures its bottom against the full page height. The pagination tests show this: 93 lines of 180 twips fit because the last one ends at 16740, under 16838, and the 94th moves to a new page. Line drawing never breaks the page. The recording printer accepts anything, including a rule drawn from 16000 down to 18000. Nothing tells a printout author that an item sits where no printer will put it.

My plan is to make the page the printable area: A4 less 360 twips on each side, which is 11186 by 16118. With that height, 89 lines fit, the last ending at 16020, and the 90th starts page 2. The bottom test cases move to 16118 less the line height. A 9-point line at 16118−180 stays on the page and one twip lower breaks it. A 16-point line uses 320 in the same way. The summaries printout probably shifts too, holding 34 rows on its first sheet instead of 36. Its second sheet's totals move down by two rows. Those expectations need updating wherever the flow bottom is checked.

I could add a bounds check to line() or clip inside the layer. Instead I am keeping the layer as it is: it draws a line exactly where it is told. Keeping a rule on the page is the printout's job, because only the printout knows whether a rule belongs there. So the strictness goes into the recording printer that tests use. It throws a dedicated error when an item reaches outside the area. A lenient layer plus a strict test double catches layout mistakes without changing what a real printer does. Because of this, the old "lines never break the page" test can no longer use the recording printer, since its 18000 rule would throw. It moves to the hook-logging backend. There it checks that the calls are beginJob, beginPage 1 and two lines, that the page stays 1, and that currentY ends at 18000.

The edge cases need care. The bounds are inclusive. Text of three characters at 9 points is 270 twips wide, so placed at W−270 it ends exactly on the right edge and passes, while at W−269 it fails. Trailing blanks leave no mark, so "abc   " at W−270 must pass. I should measure only the inked width, not the advance. Negative x or y fails. Multi-line text is checked line by line. "a\nb" at H−300 fails because its second line ends 60 twips below the bottom, while a single line ending at H passes. Rules are checked by both endpoints. A rule along y=H passes, one at H+1 fails, and one reaching W+1 fails. A box exactly around the area passes.

The message should let someone find the culprit without a debugger. It gives the area size, the job title quoted with its page number, and the item in the same form the dump uses. An example is: text 11000 900 宋体 9 "合计". That suggests one shared item formatter for the dump and the error. It also means the name must be the job's title as captured when the job opened, not whatever the document name is later.

The tests should cover all of these: the flow boundary on the new height, the inclusive edges, blanks, multi-line text, rules and boxes, and the exact text of the message including the page number after newPage. Every printout test that uses the recording printer now also checks the page area implicitly, so I should expect and fix any layout that truly overflowed.